The project loads libcrypto, libarchive and libcurl at runtime, and each of these loaders carries its own hand-written dlopen/dlsym code. Each copy builds its own error strings and makes its own choice between throwing, filling an out-parameter or keeping a success flag. This makes the loaders tedious to keep consistent, and it spreads the same mistakes across all three. The wanted outcome is for every runtime-loaded library to go through one shared loading path that reports failures as ordinary error results. Each call site keeps its current behaviour, and the SHA-256 digest still surfaces a broken libcrypto as an internal error.

Today the SHA-256 code opens "libcrypto.so.3" with dlopen using RTLD_NOW and RTLD_LOCAL. A small template `bind` looks up each EVP symbol and throws a std::runtime_error on the first missing one. It then fetches SHA256 once and keeps the result in a function-local static. The libarchive and libcurl loaders do the same job in different ways: one uses a lambda, a `Loaded` struct and an error out-parameter, and the other uses a `bind` that returns a bool and threads an error string through. Three copies of the same mechanism, each with its own failure convention, is the real problem.

I'm moving the opening, binding and message formatting into a single `dl::Load<T>` helper in a platform dl module. It takes the soname, a short display name for messages and a callback that binds fields through a chainable `Library::Bind`. It returns an `errors::Result<T>`, which fits the project's existing error style better than exceptions or out-parameters. That lets libarchive simply return a cached `const Result<ArchiveAPI>&`, lets curl check `!curl` and use `error().Text()`, and removes the `LoadCurl(std::string*)` shape. Whether the shared helper keeps the same flags and message wording as the old code is something to confirm when I write it.

For crypto, `load()` becomes a function returning `errors::Result<EvpAPI>`. It uses OSTREL_TRY_ASSIGN around the dl load, then does the SHA256 fetch and returns `errors::Fail(errors::New("libcrypto has no SHA256"))` if the fetch fails. A digest still has no failure path of its own, so `evp()` caches the Result in a static and throws a runtime_error carrying the error text when it is empty. That keeps the old contract in which the entry point reports an internal error. The static holds the failure too, so every later call throws again rather than retrying, which differs from how a throwing static initialiser would retry but is deliberate here. I'm also documenting that the store takes a first digest before its workers start, so the throw happens where it is caught; I should check that this is still true.

Edge cases: a missing library, a missing symbol part way through the chain (Bind should stop at the first failure and keep that message), and an md_fetch that returns null. The curl loader still has to run `curl_global_init` after binding, and that belongs in its own load function, not in the generic helper. The ArchiveAPI accessor now dereferences the Result, which is only valid after `extractBinary` has checked it.

Tests should pin down a few things. Loading a nonexistent soname yields an error that names the display name rather than aborting. A missing symbol is reported by name. The digest path still throws runtime_error with that text when libcrypto is absent. A normal SHA-256 of known input still matches its expected hex.